Every Qt drawing test depends on the pixels of the built-in font. When that font cannot be put into use, each of these tests fails on its own, and the real cause is buried under a pile of pixel mismatches. The test run should instead stop at once with one clear message saying the built-in font is not in use.

Right now runQtTests picks the offscreen platform unless another one is set, builds the Application, initialises GoogleTest and runs every test. Nothing checks beforehand that the built-in font is active. A missing font therefore only shows up indirectly, as every drawing test failing its pixel comparisons. I could call useBuiltInFont from the pictures header and assert on it inside each fixture. That would repeat the check in many places and still report the failure once per test.

A GoogleTest global environment fits better. Its SetUp runs once, after the QApplication exists, which the font probably needs. An ASSERT_TRUE failure there marks the run as failed and skips the tests, and the message "the built-in font is not in use" names the cause. I register the environment after InitGoogleTest and before RUN_ALL_TESTS, and I include pictures/pictures.h. To test this, a run where the font is missing should fail once at the environment with that message, not fail every test one by one.